The tests for the shipped pack catalogue pin more than the contract. They insist that the catalogue's folder sits inside a directory literally named "share", and they check the starter pack's price. Neither is what shipping is about, so moving the shipped files, or pricing the starter pack, would break tests while the program still behaves correctly. The wanted tests check only what matters: the build tree holds a copy of the source catalogue at the same spot an installation uses, its first pack ships with the program, and every character it lists is named. They should also read more simply.

Right now the build-tree test finds the catalogue through `shippedCatalogue()`. It checks that the catalogue's parent is `shippedFolder()` and that the grandparent's filename is "share". It then compares the text with `data/packs.json` under `PLIMSA_SOURCE_DIR` and decodes it. After that it separately asserts that the file decoded, that packs is non-empty, that the front pack has `shipsWithProgram`, that it has no price, and that each of its characters is a key in `characters`. The "share" check ties the test to one folder layout. The price check has nothing to do with whether the pack ships.

The contract I care about is narrower and more exact. The catalogue is `shippedFolder() / "packs.json"`, so a single equality replaces the two parent checks and says more. The content must equal the source file byte for byte. The first pack must ship, and its characters must all be named. I fold the decode, non-empty and ships checks into one `ASSERT_TRUE`, because any one failing makes the loop meaningless. I drop the price assertion. I do not replace the "share" check with another layout assumption, because where `shippedFolder()` points is that function's own business. The library-command tests are also being simplified to write their shipped files under a plain `share` folder in the temporary root, so the fixtures no longer model an installed path either.

The boolean test currently lists pairs of a JSON fragment and the expected result. Every expectation follows one rule: only the literal `true` ships. So I loop over raw values instead: true, false, the string "true", 1, null, an empty object, and the empty string meaning the key is absent. I build the key from each value and expect `value == "true"`. The empty-value case must produce no key at all rather than a dangling `"shipsWithProgram": `, which would be invalid JSON. The nested object `{"a": [true]}` becomes `{}`; both are non-boolean objects, so coverage of "an object is not true" stays.

What the tests must still pin down: every case decodes successfully, so an odd value never makes the file unreadable; only boolean true sets `shipsWithProgram`; and the build tree's catalogue matches the source exactly at the installation-relative spot. The failure messages keep streaming the key so a broken case is identifiable.